Automatic tracking still writes the positions it finds straight into the two tables, cell by cell. The pixel table holds the text and the metre table holds a converted copy. Hand pointing, reading a measurement and drawing the markers are all moving to take positions from the measurement document. That leaves tracking as the odd one out. Its results should land in the document like every other edit, and a whole tracking run should be undone in one step. The last usable frame should also stop depending on the grid's row count.

At present `suivreDepuis` works out its last frame from `StringGrid0->RowCount() - 1`. When it finishes, it opens a `LotCellules` batch on both grids. For each found frame it formats X and Y with `textePixel`, writes them into `StringGrid0`, and then converts them back through `valeurPixel` to fill `StringGrid1` in metres with `texteSci`. That duplicates the origin, direction and scale formula that the grid code now computes on demand from the document in `texteCelluleMetres`. With the document now the source of truth, anything written only into the grids would be invisible to `lirePosition`, `lireMesure` and `Drawpoints`, and it would escape undo.

I'll use `nbImages` for the bound, which is what the cell-text functions check rows against. Instead of writing cells, I'll collect one `ChangementPosition` per found frame: image index, point as `p - 1`, no previous value, and the tracked point kept as a `QPointF` with its decimals. Then I hand them to `document->changerPositions` in a single call, so the run becomes one undo step. I'd rather not call `document->pointer` in the loop, since that would probably leave one undo step per frame. I'm assuming `std::nullopt` stands for an old value the document fills in itself. That needs a check in the document code.

`emit tableauModifie(0, p)` stays guarded by a non-empty `trouves`, but I should check that `changerPositions` with an empty vector does nothing and pushes no empty undo entry. A test should track over several frames and then check three things: `document->position` returns the decimal values, one undo clears every one of them, and the metre column text matches what it would show for a hand-pointed position.